Building the centre panel tests produces compiler warnings about an ambiguous `else` wherever a Google Test assertion is the sole, unbraced body of an `if`. These warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly and keep their current checks.

Two places in these tests put an assertion directly under an `if` with no braces. One is in SmallestFieldHasItsGridSemitonesAndBalloon, where `EXPECT_NE` on the pixel 16 below `at` runs only when `k < 12`. The other is in GesturesEncloseEveryValue, where `EXPECT_GE` on the count of 'v' events runs only when `kind == 1`. Google Test's `EXPECT_*` macros expand into their own `if`/`else` statement. An unbraced outer `if` wrapping one of them is what compilers flag as a possible dangling `else`. The code behaves correctly today, but the warning fires and probably fails stricter builds.

I'll add braces around both bodies. That is the usual fix and it doesn't alter what is tested. Turning the `if` into a ternary or folding the condition into the assertion would make the checks harder to read. Suppressing the warning would hide real cases elsewhere. The other assertions in these tests sit under `for` loops or stand alone, not under a bare `if`, so they need no change. There is nothing new to test. The existing expectations should keep passing, and the build should no longer warn at these spots.